A newly created context has no texture object of name 0 for any texture target. Until texture images existed the manager made no objects, so nothing is bound by default, and teardown only drops the shared name array and the manager. Each context should start with its own default object bound on every target, and release its bindings and those defaults cleanly when freed.

Today __glEarlyInitTextureState only allocates the shared name array, and __glFreeTextureState carries a placeholder comment saying bindings and default objects will be released once they exist. Now the manager hands out __glCreateTexture instead of nullptr, so I can build the objects. For each of the __GL_NUM_TEXTURE_TARGETS targets I create one with name 0 and bind it through __glBindTextureObject. I don't put these in the name array: name 0 belongs to the context, not to the shared namespace. If createTexture is missing or returns null, early init fails and returns 0. The loop skips targets whose default already exists, so a repeated early init does not leak. A partial failure still leaves earlier defaults in place, and probably only the free path reclaims them.

On teardown, a named object still bound has to lose this context's binding before the names go, so I rebind the default first. After that I clear bound, drop the default's reference, and call its free hook. Then I reset current and active, and release the names and the manager as before. Tests should check that after init every target is bound to an object of name 0 that isn't in the shared array, that a bound named object's refcount returns correctly after free, and that early-init failure reports 0.